The process-running helper `RunProgram` puts opening braces at the end of the line for its loops, `if`/`else` blocks, and the child branch after `fork()`. Other code in the project probably places braces on their own line. This mismatch makes the function harder to scan next to its neighbours and adds formatting noise to every later change. The function should follow the project's brace-on-new-line style, and its behaviour must stay exactly the same.

Right now `RunProgram` builds `env` from `environ`. For each entry in `extraEnvironment`, it drops any existing variable with the same name prefix and appends the new value. It then forks, and the child redirects its stdout and stderr to the pipes and optionally changes directory with `chdir`. The parent polls both pipe read ends with a 120000 ms timeout and appends what it reads to `result.out` or `result.err`. When a read returns zero or less, it closes that descriptor and decrements `open`. All of these blocks open their brace on the same line as the statement. I want the brace on its own line, which I believe is the convention elsewhere in the codebase. It is worth confirming that against the project's formatter config before I start.

This is a pure whitespace change. I will move each opening brace onto the next line and split `} else {` into separate lines. I will not touch any condition, the poll timeout, the buffer size, or the `erase_if` predicate. Single-statement bodies, such as the `environ` copy loop and the `continue`, stay without braces so I don't widen the change. Other parts of the function may have the same style issue, so I'll check the rest of it as well. No new test is needed. The existing tests for `RunProgram` (exit status, stdout and stderr capture, environment override) should pass unchanged, and they serve as the check that behaviour hasn't shifted.